When an export fails because its input file could not be read, the window's log line "Datei X nicht erstellt: ..." must not report a write reason, even if the error number (EFBIG, say) is one a write can give too. It should give the whole read-error sentence about the source file.

The log line after "nicht erstellt:" is built to carry only the reason of a failed write. That reason comes from the write-reason logic in CFileException::GetWriteReason, which keys on the error number: EFBIG maps to "Die Größenbeschränkung für Dateien ist erreicht". A CTableReadError with osError EFBIG probably gets reduced the same way, so the user would read about a file-size limit on writing when the input was never read. The fix is to decide by the kind of error, not by its number. A read error is returned whole, starting "Die Quelldatei in.csv konnte nicht gelesen werden: ".

So that the full message and the short reason never drift apart, I also have CFileException::GetErrorMessage build its full-disk, size-limit and missing-folder texts from GetWriteReason, as "reason; name konnte nicht geschrieben werden." This replaces the separate diskFull and EFBIG texts. The test pins down two things. For a read error with EFBIG, the failure text equals GetErrorText(). That text also begins with the read-failure sentence.